The report-building code in Report::add, Report::summary, Report::print and Report::exit_status is wordy: each piece of text goes on with its own statement, and the exit status takes a multi-line function for a simple three-way choice. Make these spots shorter and easier to read. The printed findings, the summary block and the exit status must stay exactly as they are.

Today each finding line, each summary row and the "What <program> will do:" heading is built one fragment at a time with separate += statements. Report::exit_status returns 2 when errors_ is above zero or fails_ is set, otherwise 1 when warnings_ is above zero, otherwise 0. None of this is wrong. It only takes more lines than it needs. So I chain std::string::append calls, ending with += '\n' where a newline closes a finding line or summary row, and fold exit_status into one nested conditional with the same order of checks. I keep the padding step in summary on its own line: it depends on the `label.size() < 14` test, and pulling it into the chain would hide that condition.

The risk is changing the output by accident. Swapping += ' ' for append(" ") writes the same single space. The ordering has to stay label, padding, space, value, newline. In the conditional, the `||` binds tighter than `?:`, so errors_ or fails_ still win over warnings_. The fails_ detection and the counters do not change. Tests should pin the exact printed text for a report with findings and summary rows, including a label of 14 or more characters so no padding is added. They should also pin the exit statuses 0, 1 and 2, including the case where there are warnings and the result fails.